The test sources don't follow the project's brace style. Function and test bodies open with the brace on the same line, where the rest of the code puts it on its own line. Some long lines also exceed the column limit. The tests should be reformatted to match, so formatter checks pass and diffs stay clean.

In this help test file, the helpers `Contents` and `Usage` and the `TEST(Help, WholeAndPerCommandOnStdoutWithStatusZero)` body all open their brace at the end of the signature line. The other test files have the same habit. In those files a few call expressions also run past the line limit, for example the `DurationText(... EnglishNumberLocale())` comparison. One file ends with a trailing blank line. The formatter configured for the project probably breaks function braces onto a new line.

I'll run the formatter over the test sources rather than fix lines by hand. That keeps the whole set consistent, including the rewrapped lines and the stray final newline. Brace placement inside functions, such as `if` and `for` blocks, stays on the same line. Nothing changes behaviour: string literals, expectations and the `$KESTAL_SIM` command are untouched. The existing tests simply have to keep compiling and passing, and no new test is needed.